In the book maker, the contents tree seems to give each node its own copy of its picture. Nodes that use the same image do not share one icon, so a book with many pages builds many identical pixmaps. I want every node with a given image index to carry one shared icon. The folder icon should still look exactly like the folder image. When the user changes the icons with Set, each index should get one new shared icon that every node picks up, replacing the old one.

The viewer shows the pattern I suspect the maker follows too. Its tree builder calls QIcon(QPixmap::fromImage(...)) separately for every node, and the search marks do the same. So each node gets a freshly converted pixmap with its own cacheKey, even when forty pages all point at the same image. The maker's tree probably fills its nodes the same way, both when a book is chosen and when Set (BitBtn5) changes the pictures. I still need to look at that code to confirm it.

I'll convert each image to an icon once, right after the image list is assigned, keep those icons in a list beside the images, and have node creation reuse them by index. Caching lazily per node would be awkward, because Set replaces the images. Rebuilding the whole icon list at the moment the images change keeps the two in step. It also means Set produces new shared icons exactly once. Nodes whose index is out of range should still get no icon. The existing check that an empty picture still yields an image must keep passing. Wherever the images are cleared, for example on a failed open in the viewer, the icons must be cleared with them.

The test writes 40 pages into one folder and chooses the book. It then groups every node's icon cacheKey by NodeImageIndex. I expect exactly two indices, folder and page, with one key each, and the two keys must differ. The folder node's icon, rendered at 16×16 and converted to ARGB32, must equal TreeImages[FolderImageIndex]. After clicking BitBtn5, each index must again have a single key, and the page key must differ from the one before. The test needs the folder and page index constants, so it has to include the contents header.